Saving a presentation currently pushes every unchanged zip entry through libzip: each stored entry is read in chunks into memory and written back out. Decks usually carry large media files that never change, so a save of a big deck costs far more time and memory traffic than the few edited parts warrant. Unchanged entries should instead be copied directly from the source package file to the output file, with the kernel doing the work where it can. When that direct copy can't be done, saving must still work as it does today. The output must stay byte-identical, including for zip64 packages.

In copyEntry I compute the entry's info, write the local header and then call source.readCompressed, which hands chunks through a lambda into the output buffer. Afterwards I compare the byte count with compressedSize. That path is correct but slow for big media. The package side is getting a way to report where an entry's stored bytes sit in the file, as a FileRange holding a descriptor and an offset. It comes from storedRange, which returns nothing for in-memory decks or when the layout can't be trusted. So after writeLocalHeader I ask for that range. If I get one and copyFileRange succeeds, I record the entry and return. Otherwise I fall through to the existing libzip loop unchanged.

In copyFileRange I handle small entries differently. Below a quarter of kBufferBytes, a dedicated system call costs more than it saves, so I pread the bytes into a string, retrying on EINTR, and hand them to put. A read that reaches the end of the file or an error returns false, so libzip takes over. For larger entries I flush first, because copy_file_range writes at the descriptor's current position, and any buffered bytes must land before it. I pass an explicit source offset so the shared descriptor's position is not disturbed. Since the bytes bypass put, I add compressedSize to written_ myself at the end.

The error boundary matters. If nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I return false so the libzip path can still do the copy, for example across file systems or on an old kernel. Once bytes are out, the output position is committed, so any error or a zero return is a WriteFailed. A zero is reported as ENOSPC. Tests should pin ZipLayout's offsets and its refusals, and check that a zip64 deck saved twice keeps its raw entries identical.